The legend panel needs three fixes. A closed panel still rebuilds its list whenever the viewer paints. Colours switched off while it is closed must stay off on every part shown, and opening it should list the shown part once, with those colours unchecked. After switching language back and forth, open or closed, the title, headers and row names must match the window's last language. A colour used by many layers shows only one line of layer names and cuts the rest off. The full list should wrap, and rows should be measured again whenever the panel gets wider or narrower.

Right now the legend watches the viewer through its event filter. Before each viewer paint it lists what is about to be shown and hides the switched-off colours in that list. The existing test that keeps a colour off across parts forces the listing by calling the dock's update(). That ties the test to a side effect of repainting. It also means the panel has no clean way to stay idle while hidden. I want an explicit listShown() entry point so tests and callers can ask for the listing directly. The dock's own repaint should then list nothing.

For the closed panel, the filter should skip listing when the panel is not visible. Hiding colours must still reach the viewer, though. The new test switches red off while the panel is closed, shows D4 and then D1, and expects no red pixels. Opening the panel should list exactly once, and a following viewer repaint should not list again. To count that, I add a listings() counter that increments once per real listing. The test compares it against a baseline, because the fixture may already have listed. After opening, the test checks three things: the tree has one item per row, the red row is marked hidden, and its check box is unchecked.

Language has a similar trap. The kLegendNoColour binding calls fill() on every language change, even when the panel is closed. If the panel is visible, it should refill. If it is closed, it should forget what it listed by clearing m_listed, so that the next opening lists again in the current language. The parameterised test toggles the language between en and de while also toggling visibility. It then sets the target language, opens the panel, and checks three texts: the window title ("Legende"/"Legend"), the Layers header ("Layer"/"Layers"), and exactly one "ohne Farbe"/"no colour" row.

For long layer lists, setUniformRowHeights(true) and the default eliding keep every row one line tall. Turning on word wrap alone is not enough. The tree asks its delegate for size hints without a real width, so the text gets measured as one long line. I'll use a small QStyledItemDelegate that sizes the Layers column using the header's current section width. It will leave the other columns sized to their contents. I'll also set the elide mode to ElideNone and turn uniform row heights off. Rows measured for one width go stale when the dock is resized. A sectionResized handler on the header will call doItemsLayout() when the Layers column changes. A tooltip-only fallback or a horizontal scroll bar would still hide text, so wrapping is the better choice.

The minimum width goes from 280 to 340 so that the sample's longest list fits on one line at the default size. The test lowers the minimum to zero so it can also try narrower widths. At 280 and at 600 it checks that each Layers cell is big enough for its wrapped text, measured with a bounding rect. It subtracts the delegate's horizontal margin, taken as the focus-frame margin plus one, on both sides. At the narrow width it also requires at least one list that is wider than a single line, so the wrap path is really exercised. The test needs QHeaderView and QStyle included.

One edge case still needs a look: the panel being opened before the viewer has painted anything, where listShown() must cope with an empty view. I also need to check that nothing else in the project depends on update() triggering a listing.